Today the formula search takes one overloaded `ion` string that may hold either an adduct or a charge. So the CLI has to turn a charge it has already parsed back into text, and the search parses that text again with a different grammar. A plain "2" or "-1" is rejected there, and every front must format charges itself. Callers should instead pass an adduct and a charge separately. Giving both, or a charge outside ±100, should be reported clearly.

Right now formix_find_formulas reads `ion` as text. If it starts with '[' it becomes q.adduct. Otherwise it goes through ParseCharge, the reader's caret grammar, and a result of 0 gives an error. CommandFind already parses --charge with ChargeOption, then rebuilds it as "2+" only so the search can parse it again. That is two grammars for the same thing. A front holding an int has to rebuild the caret spelling. A bare "2" is not a caret charge, so it probably fails. Sending the text the user typed straight through would hit that wrong grammar.

I am splitting the argument into `const char* adduct` and `int charge`. The charge text grammar moves into one shared place, ReadGivenCharge, exposed as formix_read_charge, so fronts call it before the search. The search itself checks two things. It rejects an adduct that is non-NULL and non-empty when charge is nonzero, with the message "give an adduct or a charge, not both". It rejects a charge outside ±kMostGivenCharge. A non-NULL adduct is copied into q.adduct and the charge is always set, with 0 meaning neutral. I keep the header comment in step with the new parameters, update CommandFind to pass both fields, and any other callers of formix_find_formulas probably need a look too.

Edge cases: NULL with 0, and "" with 0, should both mean a neutral mass. 100 and -100 pass, while 101 and -101 fail with the "beyond 100" message. Tests should cover each of these, the both-given error, and the fact that a bare adduct no longer needs a leading '['.